The reader tests have grown into many small cases that overlap, and some of them need the real track databases from the test data folder before they run. Player detection is also tested from inside the reader tests. I want a leaner suite. Related checks should sit together in fewer tests. The reader tests should not depend on outside test data. Questions about finding a player should live with the detection tests. Every message and outcome that users see should still be checked. This matters because the suite should run anywhere, stay quick, and not test the same thing twice.

Right now `ReaderFile` has one test for what sits at the database path, such as a missing file, a folder or sparse zeros. A separate `ABrokenTrackIsNamedWithTheSongsRead` covers a truncated track, a bad track tag and a missing track list. Both use the same fixture and the same `expectStop` helper, so they belong together. `CompressedPlayer` is split the same way: one test reads the compressed database, and another, `ABrokenStreamOrABombStopsWithWhatWentWrong`, builds the same 300-track compressed bytes again just to break them. `ReaderChunks` also has a case that opens `old-5375-tracks.itdb` through `QUILLORY_NEEDS_TESTDATA`. Finally, `IsFoundBesideAnEmptyPlainDatabaseOrAlone` pulls `FakeVolumes` and `PlayerDetection.h` into a reader test so it can call `findpod` and `locatePlayer`.

I will fold the broken-track checks into the path test and rename it to say it also covers where the database breaks. The three expected texts stay exactly as they are: "ends inside track 4: only 3 of 40 songs were read", "is damaged at track 2: only 1 of 40 songs were read" and "is damaged: its track list cannot be found". The final whole read of the intact bytes goes away. The compressed read test and other tests already check complete reads, though I should confirm a plain `ReaderFile` read of a whole database is still checked somewhere. In the compressed test I reuse the `compressed` bytes I already have for the broken stream and the XOR-damaged stretch, instead of rebuilding them.

Once that is done, `CompressedPlayer` no longer needs its own subclass. Its only extras were an `expectStop` bound to "iTunesCDB" and `cdbPath`. I can make it an alias of `PlayerFolderTest` and pass the name to `expectStop` directly, using `databasePath(u"iTunesCDB"_s)` wherever `cdbPath()` was used. That also covers the byte-budget test, whose "is too large to read" text must not change. Merging means two locals would both be called `pod` in one scope, so the damaged-stream reader becomes `damaged`.

I also drop the loop that read the compressed bytes at chunks of 7 and `iPod::kChunkBytes`. The plain chunk-size test still runs every chunk size on the mixed database. The compressed path is still read whole through the player folder. Probably this loses little, but it is a real narrowing and I accept it on purpose. The real-database chunk case goes too, so this file no longer needs `TestData.h`.

The detection question moves to the `Findpod` test. That test needs to gain a volume holding only an empty plain database, which must be skipped. Its second player should hold only "iTunesCDB", so the compressed database alone is found. The index passed to `erase` shifts from 3 to 4 because a volume is added before `first`. One old check, a compressed database beside an empty plain one, and the `locatePlayer` call are not carried over by that test. I need to look at whether the detection tests cover them elsewhere before I drop them. After the move, `FakeVolumes.h` and `PlayerDetection.h` leave this file.

The merged tests must keep pinning every stop text exactly. That includes the "cannot be read" prefix with the "compressed data is damaged (" start, and the inflate limit of `bomb.size() * 64` bytes. They must also keep the 300-song count and the matching song lines between the compressed and plain reads. In the sibling reader-corpus file the same cleanup applies: the truncation and bad-count cases merge, and the real-database test goes. That file's empty-file case also goes, which looks covered by the path test's empty-file stop.